Two source files each carry their own private copies of the same small stat-based helpers, one checking whether a path is a directory and one checking whether it is a regular file: the batch setup code and the input expansion code. The duplicates can drift apart, and any fix or platform tweak has to be made twice. Both places should check files and folders through one shared definition, while keeping exactly the current results for preferences loading, profile paths, output-folder validation and input expansion.

Right now the batch setup file has an anonymous-namespace IsDirectory and IsRegularFile, each calling ::stat and testing S_ISDIR or S_ISREG. The input expansion file has identical copies. In setup, IsRegularFile decides whether folders.preferencesPath is read, and whether an explicit profile path (one that contains a slash or ends in .vcp) exists. IsDirectory validates setup.outputDir before it fails with "the output folder ... does not exist". In expansion, the take lambda uses IsDirectory to choose directory scanning, and uses IsRegularFile together with IsListFile to recognise list files.

I want both files to call one shared pair of functions declared in a common header. Then the sys/stat.h include and the local definitions can go from both files. I plan to name them IsDirectoryPath and IsRegularFilePath rather than keep the old names. A distinct name avoids clashing with any similarly named helper that may already exist elsewhere in the project, which I still need to check. It also makes every call site visibly point at the shared version. unistd.h stays in the setup file, since something else there probably still uses it.

The shared versions have to keep the same semantics: they follow symlinks through stat, and they return false on any stat failure, including a missing path or a permission problem. That keeps a missing preferences file silent and a missing output folder an error, as now. The build files need the new source compiled and linked into both users. A unit test should pin down five results: a real directory, a regular file, a nonexistent path, and a symlink to each, checking that every case gives the same answer the old stat-based code gave.